Several test sources each define their own helper that turns a steady-clock deadline into the milliseconds still left, clamped at zero. One spot even works it out inline. These copies differ only in return type and can drift apart. The tests should compute this in one place, shared by all of them.

In this test file, MsLeft takes a steady_clock deadline, casts the time left to milliseconds, clamps it at zero with std::max, and returns an int. The Windows demo-service process code has a DWORD-returning copy inside an anonymous namespace. The loopback exchange helper has an int copy. Another test's ReadSome computes a duration and checks left <= 0ms before passing the count to poll. Every one of these means the same thing, so I'm moving them into a single header under tests/support and letting each caller use it. Here, a using-declaration of test::MsLeft keeps the existing call sites unchanged.

The shared helper should return int, because poll takes int. The Windows caller then gets an int where it used to get a DWORD. Since the value is never negative, the conversion should be harmless, but I still need to check how that call site uses it. Clamping at zero matters, because a passed deadline must yield 0 and never a negative or wrapped timeout. A test should pin down that a past deadline gives 0 and a future one gives a plausible positive count.